Opening a master that cannot be opened should leave the master being edited exactly as it was, without the form having to pre-check the file itself. Saving over the original master should not stall the interface while a large replaced file is let go.

Today OpenBtnClick does its own guard. It builds a MasterStore first, only to find out whether the file opens, then calls stopEditing and then startEditing. That opens the file twice and keeps the knowledge of "keep what is in view on failure" in the form rather than in the document. I want open itself to promise that a failed open leaves the master edited so far in place. Then the form can call startEditing once and return on failure. The comment on open has to state that promise. Its implementation probably needs a look, to make sure the new store is built before the old one is dropped.

On saving, saveMaster always closes the original before committing over it. Only Windows needs that. I want to close only where the platform cannot rename over an open file. On POSIX, rebase should hand the last close of a large replaced file to a background thread. I am also rewording the Saved comment so it no longer names a held flag that does not exist; the lock outcome is what tells whether anything was tried. A test should pin down that a failed open keeps the current store and page, and that a failed commit reopens the original only when it was closed.